The helpers that generate test media files (an AVI clip with an optional test pattern, an MP4 clip, and a sound-only WAV) each spell out the whole gst-launch pipeline themselves. That includes the same videotestsrc caps string, the same filesink tail and the same "did it run and does the file exist" check. When the frame rate or the file-writing step changes, it has to change in three places. I want these helpers to keep producing the same files with the same return convention, the path on success and an empty string on failure. The repeated pipeline pieces and the success check should live in one place, so that adding another kind of clip is a one-liner.

Today each of makeClip, makeMp4Clip and makeSoundOnlyFile builds a full pipeline string and ends it with filesink location pointing at the path. Each hands the string to runPipeline, which returns a bool, and then repeats the same check: runPipeline(pipeline) && QFile::exists(path) ? path : QString(). The two video helpers also duplicate the videotestsrc part, "num-buffers=%n ! video/x-raw,width,height,framerate=25/1". makeClip only adds an optional " pattern=" to that source. The duplication is the whole problem; behaviour is fine.

The natural seam is the output step. Every caller writes to a file and then asks whether that file exists. So I will turn runPipeline into a function that takes the pipeline minus its sink, plus the path. It appends the filesink itself, runs gst-launch-1.0 with -q, and returns the path or an empty string. That folds the existence check into the one place that knows the path. I considered keeping a bool-returning runner and adding a separate wrapper, but no caller needs the bool alone, so one function is simpler. A second small helper will produce the test-video source and caps from size, frame count and an optional pattern. That gives both video helpers a shared head, and each keeps only its encoder and muxer tail.

Some edge cases need care. The missing-executable case must still fail cleanly, so an empty gstLaunch() returns an empty QString rather than false. The path is still wrapped in quotes inside location="..." before QProcess::splitCommand. Paths with spaces therefore survive as before, and the quoting is unchanged. The pattern argument must produce exactly "videotestsrc" when empty and "videotestsrc pattern=X" otherwise, with the space in the right spot. The arg() chain order has to match the placeholders %1 to %4. The pattern substitution comes first, so a pattern value could accidentally contain a later placeholder that gets consumed. That risk is slight with test-pattern names anyway. The 60-second wait and the requirement of normal exit with exit code 0 stay as they are.

The public signatures of makeClip, makeMp4Clip and makeSoundOnlyFile stay the same, so their callers in the tests should not need to change. Other test support code is being consolidated at the same time, with picture and library-file helpers moving into the shared fixture. But that is separate from this file, and I only need to confirm nothing here relied on the old runPipeline name.

For tests, the existing ones that use these clips already exercise the path: a produced clip must exist and be returned, and with GStreamer missing the helpers must return an empty string so that canMakeClips-guarded tests skip. It is worth checking that a patterned clip still differs from the default one. That pins the pattern insertion. It is also worth checking that the MP4 and WAV helpers still yield files with non-zero size.